The pixel statistics report prints a wrong "Standard Deviation in the Mean Pixel Values". An image where every pixel is 7 reports about 6.96 when it should report 0. The value behaves like a root mean square of the pixels, not their spread around the mean. Anyone who uses this figure to judge contrast or to compare scans is misled. The report and the computed statistics should give the population standard deviation of the pixel values. That means 0 for a flat image, and it must stay accurate for 16-bit images and for files whose last strip is short.

Today the spread in the statistics comes out as the square root of the absolute difference between the sum of squared pixel values and the square of the mean, divided by N. The existing tests pin exactly that. The all-sevens test expects "6.96491205974634", and the 16-bit test rebuilds the same expression with `std::fabs(squares - m_dMean * m_dMean)`. The formula subtracts mean² once, where it should subtract N·mean². So for any reasonably sized image the result is close to the root mean square, not the deviation. The `fabs` looks like it was there to hide negative values that a correct one-pass formula would never produce.

What I want in `m_dSpread` is the population standard deviation: the square root of the mean squared distance from the mean. The naive fix is still one pass, taking sum of squares over N minus mean squared. That invites cancellation when values are large and close together, which is the 16-bit case, and it can give a tiny non-zero or negative value for a flat image. I would rather the computation measure distances from the mean directly. One option is a second pass once the mean is known. The other is a running update that tracks the mean and the squared deviations together. Which one fits depends on how `ComputePixelStatistics` reads strips, so I still need to look at that loop. Either way, a constant image must come out as exactly zero, not as rounding noise.

Exact zero matters because the report prints numbers in a format where whole values end with a dot, as in "7.". A flat image should read "0." and the two-level image "100.". If the arithmetic leaves residue, those strings break. That makes the flat case the sharpest edge. The halves case is also useful: half the pixels are 0 and half are 200, so the mean is 100 and every pixel sits exactly 100 away. A naive RMS would give about 141 there, so the test cannot pass by accident.

The label "Standard Deviation in the Mean Pixel Values" stays as it is, so I am only fixing the number. Whatever else reads `m_dSpread` will now get a much smaller value for typical images. I should check those callers for thresholds or expectations that were tuned to the old number.

For the tests, I will replace the single all-sevens case with a table of three images written as 8-bit TIFFs: flat, halves, and a ramp 0..9 along x. The ramp's deviation is √8.25, printed as "2.87228132326901", and its mean is "4.5". Each case creates its own temp dir and TIFF, runs `ReportPixelStatistics`, and expects exactly one message. I won't compare the whole text; I'll check that it contains the mean line and ends with the deviation line. That keeps the test focused on the statistic and not on the file-name prefix. A short comment will say the figure is the deviation, not the root mean square.

In the 16-bit, short-last-strip test, the reference value should be computed the honest way. First compute the mean from the known layout, then sum the squared distances of 1000 + 250·x + y from it, and take the square root over 12. My summation order will differ from the reference loop, so I will compare with a small absolute tolerance of 1e-9 and not `EXPECT_DOUBLE_EQ`. The minimum, maximum and mean expectations stay as they are.